The calling-program list in the preferences pane can pick the wrong entry. If the stored calling program is not running when the pane opens, another program is shown. When the stored one starts while the pane is still open, it joins the list but stays unselected. Until the user picks something themselves, the stored choice should win once it is available.

FillCallingPrograms decides what stays selected before it clears and refills the combo. Today it keeps the combo's current text whenever the combo already has entries, and falls back to CVidoraSettings::GetVideoCallingIMApp() only when the combo is empty. So on first open with "Skype" stored and only AIM running, the combo shows "AIM". When Skype's status changes to running and the list refills, "AIM" is read back as if the user had chosen it, and the stored "Skype" never comes back. Having entries in the combo does not mean the user made a choice.

I'll track the user's choice directly with a callingChosen_ flag. Until it is set, the stored setting decides the selection. After that, the current text does, so a real pick still survives refills. The flag probably needs to be set in the combo's user-selection handler, and that wiring still needs a look. It should not fire on the programmatic clear and refill inside FillCallingPrograms, or the fix undoes itself. The test opens with AIM running and "Skype" stored, adds a running Skype, and fires IC_OnApplicationStatusChanged through the sink. It then asserts two entries with "Skype" current.